When a report, chart or export finishes, the main window's status line is left blank because closing the progress display wipes it. The status line should instead get back the text it showed before the work started. After a grid export, it should also say where the file went.

ProgressWindow::show copies the caption into the main window's status label, and close() simply clears that label. So any text the status line held before a long piece of work is lost, and after every report or chart the line stays empty. The fix is to remember the label's text when the display opens and put it back on close. I'll keep this in a new member next to m_status. The capture only happens when the window is not yet visible. A second show() while the display is already open just changes the caption, and must not overwrite the saved text with a caption. close() checks whether the window was really open. If so it restores the saved text. If not, it keeps the old behaviour and clears, so a stray close cannot bring back stale text.

Restoring alone would wipe any message set while the work ran. So the export path needs its own status message, set after close. exportGrid gains an optional out parameter for the absolute path it wrote. GridMenu::exportAttached then shows "表格已导出到：" plus the native path through showStatusText. Tests should pin down four things: text survives a show/close pair, a nested show keeps the first saved text, close without show clears, and the export path is filled only on success.